Names across the codebase still follow a PascalCase style: TestRecord has fields like TesterSurname and Organization, and free functions and methods have names like LoadPrintParams, LoadPagePicture, FormCreate and HandlePageClick. This clashes with the camelCase used elsewhere in the project (session_, applyLayout, readPrintParams) and makes the code harder to read and search. I want data members, free functions and these methods to use camelCase throughout. Behaviour stays exactly as it is, and the test suites should build and pass unchanged in substance.

Today the print-parameters loader is a free function called LoadPrintParams, and the TestRecord fields it fills are TesterSurname, TesterFirstName, TesterPatronymic and Organization. The Keys table maps the ini keys SURNAME, NAME, PATNAME and ORGANIZATION_NAME to those members through member pointers. The main window calls LoadPrintParams from FormCreate. Other TestRecord fields (Surname, Group, SuccessPercent, the per-question arrays) and several methods (LoadPagePicture, HideTestPanels, CountQuestions) use the same capitalised style, next to neighbours like readPrintParams and applyLayout that are already camelCase.

I'm going to do a mechanical rename only, with no behaviour change. In this test file that means testerOf reads the lowercase fields, the call sites become loadPrintParams, and the test suite names LoadPrintParams become loadPrintParams so they match the function they cover. I'm leaving DecodePrintParams alone here. Renaming FormCreate to startUp is a small step further than lowercasing: it no longer describes an event handler, and startUp says what the method does. Slot-style handlers wired up through member-function pointers in connect(), like Im_PicMouseMove and TimerTest_100Timer, probably keep their names for now so the connections stay as they are. I'd rather not rename those as well as everything else in one go.

What has to move together: the TestRecord declaration, the Keys member-pointer table, every test that fills records (person, fillRecord, the review-screen cases), and the main window's calls. The compiler will find any call site I miss, but I still need to search for string-based lookups that spell out member names. The existing tests are the check. The missing-file test must still leave testerSurname as "Прежняя", show exactly one message and leave the other three fields empty. The encoding cases must still give the same four values.